The real-core test file has its own loopback VLESS server setup: a server configuration that sends everything out directly, and the outbound a subscription would hand over to reach it. Other tests that run a real core next to a fake provider server now need the same pair. Copying it into each file would leave several copies of the user id and configuration that could drift apart. The pair should live in one shared place for core tests, and the real-core tests should use it. What those tests check must not change.

Right now this test file defines a local user id constant, `kUser`, and two helpers. `server_config(port)` builds a VLESS inbound on 127.0.0.1 at the given port with that client id, "decryption" "none", a warning log level and a freedom outbound. `vless_outbound(port)` builds the matching client outbound: a vnext entry at 127.0.0.1 with the same id and "encryption" "none", tcp stream settings, and the tag "server-7". The fixture starts the server core with the first helper. The two tests start a client with the second, once pointed at the live server port and once at an unused loopback port.

The new connect code in the engine probably wants tests that drive a real core end to end, and those tests need a provider server to talk to. The shared core-folder test helpers already hold things like `shim_core_dir` and the geo data writer. That makes them the natural home for the pair, under clearer names: `test::loopback_server_config` and `test::loopback_vless_outbound`. The user id becomes a constant in that helper file's anonymous namespace, so the server and the outbound always agree on it. It is never exposed to callers. I could keep thin local wrappers here, but that only adds indirection, so I call the shared functions directly.

The helper header gains `<cstdint>` for `std::uint16_t`. The moved JSON has to match exactly: the same keys, the same id, and the same "server-7" tag. The tests or the client configuration may depend on that tag, so I keep it as it is. The fixture line that starts the server gets longer and needs rewrapping to fit the line width.

No new test is needed. The two existing tests are the check: the probe through the live server still returns a latency and reaches the check endpoint, and the dead-server case still returns nullopt with no requests seen. If they pass unchanged, the moved helpers behave exactly as before, and the next connect tests can use them.